The programmer window tests leave several everyday actions unexercised: detecting which part is fitted, erasing and then blank-checking a chip, comparing the buffer with a file on disk, and saving the buffer as an S-record. A regression in any of these would go unnoticed. Separately, status sentences that open with the part, such as the blank-check result, begin with a lowercase "the", which looks wrong in the status bar and message box. I want these flows covered end to end in the window tests, and such sentences to start with a capital letter while file names keep their case.

The 24C256 test picks that part straight from the filtered list, so nothing proves that Detect can tell it apart from the other parts the filter leaves (the 25640 and 25256). I'll start instead from the 25256, trigger "detect", and assert the selected part becomes the 24C256. The test comment can say that Detect finds it by where its addresses wrap. If the assertion fails I'll stream the report pane text, since that is where Detect probably explains itself. The facts-label check that follows still holds, because the selected part is again the 24C256.

At the end of the same test, after the failed verify, I'll trigger "erase" and count the 0xFF bytes in the simulated chip, which should be 32768 for a 24C256. Then "blankCheck" should set the status to "The 24C256 is blank: every byte reads FF". That exposes the casing problem. Say currently stores and displays whatever text it receives, so a sentence built from PartText() at the front begins with "the 24C256". PartText() returns "the " plus the part name, or an empty string when no part is set.

I'll fix the casing in Say, not in each caller. Every message goes through Say, so one place covers them all. I won't blindly uppercase the first character, though. Some messages begin with a file name, for example "board.hex.bin holds 300 bytes, more than the 256 of the 24C02; nothing was loaded", and a file name must keep its case. So Say will capitalise only when the text starts with exactly "the ". That prefix is the one PartText() produces, and a file name is unlikely to start that way. Keeping the parameter a const reference under a new name and copying it into a local keeps the signature and its callers unchanged.

The hex-file test gets the rest. After the dropped file loads, I'll move the editor cursor to offset 7 and type "00". The title should then read "board.hex*" with the part in parentheses. Pointing the open-path answer at the same file and triggering "compareFile" should give a DifferenceCount of 1 and the status "1 byte of the buffer differs from board.hex". That status starts with a number, so Say leaves it alone. Next, "saveAs" with a ".srec" path should drop the asterisk and retitle the window to "board.hex.srec". Decoding the saved file with eeprom::DecodeImage as an S-record of 256 bytes should give back exactly the editor's data. That checks the format round trip, not just that a file was written.

One knock-on effect is the tail of that test. It checks that an oversized file leaves the buffer alone by comparing the editor against `expected`, the original file contents. After the edit, that comparison would fail for the wrong reason. I'll capture the editor's data just before attempting the 300-byte load and compare against that snapshot instead. The test still pins that a refused load changes nothing.

Taken together, the tests should fix several behaviours: Detect overrides a wrong manual choice, erase yields all-FF, the blank-check sentence is capitalised, an edit marks the title with an asterisk, the file comparison counts a single differing byte, Save As retitles the window and writes a decodable S-record, and an over-large file leaves the current buffer untouched.